Writing a parameter's value straight into the processor's parameter state tree, for example from the editor or from tests, can race with a state save or restore on another thread. The framework does not guard direct tree writes against those. Such writes should be serialised with save and restore so that state is never read or replaced mid-write.

The processor holds a juce::AudioProcessorValueTreeState called parameters. Setting a parameter's `value` property on its tree sets the parameter from it. But that state object does not protect direct writes to its tree against getStateInformation or setStateInformation running on another thread, so a host saving or restoring while the editor writes can see a half-updated tree. I don't want every caller to lock on its own, and I can't make the framework lock for me. So I'm adding one method, setParameterValueProperty, taking a parameter id and a juce::var, backed by a private juce::CriticalSection stateLock. The method and both state functions share that lock.

The state save and restore bodies in the implementation also need to take stateLock. Any place that now writes the tree directly should go through the new method. I need to check the editor and the editor test support for such writes. A test should set a value through the method and confirm the parameter reflects it. Ideally it also runs saves and writes on separate threads and checks the saved state stays consistent.